The dialog's state header encodes several things as bare integers. Expression status is 0–3, the help pane is 0–2, and group switches take a level of 0, 1 or 2. The meaning of each value lives only in comments, so call sites read like `ExpressionState == 3` or `SetPresetsGroup(state, 1)` and nothing stops a wrong value. The header also declares the status-line and error-index helpers alongside unrelated dialog plumbing. I want these states to have names the compiler checks. I also want the status-line pieces out of this header, so the code is easier to read and harder to get wrong.

Today DialogState holds ExpressionState as an int, where 0 means it compiles, 1 an error, 2 compiles with a line break, and 3 that the replace string refers to missing subgroups. HelpPaneState is an int for collapsed, expression help or replacement help. SetPresetsGroup and SetOptionsGroup take an int level where 0 leaves the group alone, 1 disables and 2 enables. Callers elsewhere compare against literals, for example Ok checks `ExpressionState == 1`, Press sets HelpPaneState to 0, and the HelpButton table stores a PaneState of 1 or 2. None of these meanings is enforced, and the comments are the only key.

I'll give each of these a scoped enum. ExpressionStatus gets Compiles, Error, CompilesWithLineBreak and MissingSubgroups, with a note that the last one comes from OK's check. HelpPane gets Collapsed, ExpressionHelp and ReplacementHelp. For the group switches I'll use GroupLevel with only Disabled and Enabled. The "leave alone" level of 0 goes away, and I need to check every caller to be sure none passes 0 and expects nothing to happen. If one does, it should simply not call the function. I'll move the full description of what each group covers into the header comment. The presets group is the list and Load defaults, and disabling it also disables Load, Del and Add. The options group is the PCRE option boxes and the two recoding lists. Scoped enums rather than named int constants is the right call here, because they stop an ExpressionState from being compared to a HelpPane value or passed as a level.

The status-line declarations are UpdateExpressionStatus with its bool highlight and its optional out-pointer for `missing`, StatusTextColour, and ErrorCharacterIndex. These belong in a status-line header of their own rather than the dialog-state header. UpdateExpressionStatus also overloads one call with two jobs: showing the status, and checking the replace string for OK. I'll split OK's job into a separate call that returns the missing-groups text. Ok then reads as "check, then look at MissingSubgroups" instead of passing an out-pointer. Surround then calls UpdateExpressionStatus without the highlight flag. The files that use these functions need to include the new header.

The status line's colour has to follow ExpressionStatus exactly as it followed the integers. The error case in Ok has to survive the second check, because the lists can change the compiled form since the last status and an error must still block OK. HelpPane::Collapsed must still be the default, so the pane starts closed and Press widens the dialog only when leaving Collapsed.

A test should pin down a few behaviours. OK must refuse an expression with an error. OK must ask about missing subgroups exactly when the replace string refers to groups the expression lacks. Toggling each help button must move between Collapsed and its own pane, changing the dialog width by HelpWidth each way. The group switches must disable and enable the same controls as before.